Several GUI test files for the estimate window each carry their own copy of the same setup. Each one seeds the program folder, creates a version-6 project file in a test home, runs a list of SQL statements on it, and wires a session hook so the window receives the opened project. Each also defines its own stub command host. The copies have drifted: quiet hosts in some files, recording hosts in others. Adding a new window test means pasting all of it again. I want that setup to live in one shared place, with each test declaring only its file name and seed rows.

Today OpenProject builds everything itself. It has members for TestHome, the project path, an AppState loaded from Configuration, a ScriptedPrompter, ScriptedFileDialogs, a RecordingHost, a ProjectSession and a unique_ptr to Frmys. In its constructor it calls seedProgramFolder, creates the file with createProjectAtVersion at "6", and opens a Database to run a fixed list of inserts and updates plus the caller's extraRows. It then installs a SessionHooks whose projectOpened forwards to window->projectOpened, clears openInPlace, and calls session.opengcfile. EditedProject, RowsProject and MaterialWindow in the sibling test files repeat nearly the same sequence with different seed SQL. Each defines its own CommandHost subclass.

That duplication is the whole problem. Nothing is broken, but the setup is long and the hook wiring is easy to get wrong. The hook has to point at a window that is declared after the session, so member order matters. Each new test file pays that cost again. I'll move the common part into a support header, support/estimatewindow.h, as a struct QuadrelTest::EstimateWindow that the fixtures inherit from. Composing it as a member is the other option the code suggests, but then every test body would have to reach through an extra name for state, window and host. Inheriting keeps the existing test bodies compiling unchanged, as long as the base exposes the same member names.

The base needs to offer createProject(relative path, list of SQL) that returns the full path. It should probably do the seeding, the version-6 creation and the statement loop with EXPECT_TRUE on each, as the old code did. It also needs open(file), which returns the ProjectSession::OpenOutcome after wiring the projectOpened hook. OpenProject then passes its seven fixed statements to createProject. Its extraRows still vary per test, so I keep running them separately: open a Database on the returned file, exec each one with the SQL echoed on failure, and close it. Ordering is unchanged, because the extra rows still land after the fixed seed and before the session opens the file. I also keep setting state.openInPlace = false before calling open, as before.

The edge I have to watch is the host. OpenProject's RecordingHost recorded enabledTools, visibleTools, closecd calls and status texts, and tests in this file probably assert on some of those. The shared host therefore has to record at least as much as RecordingHost did, with the same member names. Otherwise those assertions stop compiling. Files that used a quiet host lose nothing if the shared one records, since recording is harmless there. I also need to check whether anything here still reads the old path member. If the base does not keep one, such uses should switch to the returned file.

Other fixtures follow the same pattern. EditedProject keeps its resize and show after open and still clears quotaStandardCode. RowsProject and MaterialWindow pass their rows through createProject too. Each file drops its local host class and includes the new header. The projectfixture and testhome includes stay for now and can be trimmed later if unused.

There is no behaviour to add, so the existing tests are the check. Every test in this file should still pass with the same expectations. These include the hidden 表一 table, the remembered [A9] item that no longer exists, and A1 having 表三甲 rows while A2 has none. The tests also expect that an open with extraRows sees those rows. If any of them fails, the shared fixture is not equivalent to what it replaces.